Saving onto a Windows-style file share, or on a desk that was paused or whose file server went quiet, fails or misleads today. Such a share may still hold a just-closed file open and refuse a rename or removal as busy. One client removes the target before renaming and leaves the name empty when the rename fails. A lock can also be taken over while this desk is away. In that case the user gets no clear word that the save was not done for that reason, and a late rename of the old holder's temporary file can still land. Saves should go through on such shares and never leave the file missing. When a lock was taken over meanwhile, the user should be told so plainly, and stale work from the old holder must not overwrite anything.

At present this header offers lock guards (a vector of shared HeldLock pointers), the check of those guards, and the words for a lost lock. It has nothing for a save given up with ETIMEDOUT before its rename, so that case cannot be told apart from an ordinary timeout. The rename in the save path is a plain renameat. On an SMB share the client may still have the file open right after close and answer EBUSY. Some clients also drop the target first, so a failed rename leaves no file at all.

I declare small steps here so the save code and the lock code can share them. A retry wrapper, onceLetGo, repeats a step only on EBUSY with a growing wait; it should stay bounded and not loop for ever. renameNoReplace restores a name that went empty without overwriting anything that appeared meanwhile. Where the file system takes no RENAME_NOREPLACE flag, it falls back to a hard link and then unlink. takenWhileAway asks the share once whether a guard was taken over while we were away and returns the text to show. makerPart and removeTemporariesOf let the desk that takes a lock over delete the old holder's temporaries, so a late rename finds nothing. The save path then reads ENOENT on its rename as "taken over" when the guards say so.

The guards comment needs a fuller contract. A lock stands while any copy of its guard lives, so it is let go only after every step made under it has come back, or by the takeover rule. Tests should cover several cases. EBUSY retries should end in success or give up after their bound. The fallback rename must refuse when a name stands. Temporaries should be removed only for the matching maker, in the folder and its direct subfolders. A timed-out save with a taken-over lock should report the away text.